The desktop program has no way to watch a lesson being drawn again. A learner or teacher who has built up a picture key by key cannot see how it came about step by step. They have to retype it or rely on saved animations. Add a Replay command on the R key and in the canvas menu. It redraws the lesson from the start at a steady pace, and a digit, Escape or a click on the canvas stops it. When it stops, the lesson must be whole and unchanged, with every step still undoable, so that replaying never costs the learner their work.

Right now the canvas menu lists Undo and Redo, then the lesson and picture commands, then Zoom in. The desktop test for that menu reaches Zoom in by pressing Down eight times from the top. Escape only leaves full screen and does nothing otherwise. Nothing in the window can redraw a lesson from the start. The lesson model will gain StartReplay, ReplayStep and StopReplay. The window will drive them from a precise timer and speak each happening with the existing tell.

I put Replay in the menu just after Redo, on the plain key R. A plain letter is fine here because desktops, browsers and screen readers leave single letters to the program, and the browser edition uses the same key. Because Replay now sits third, Zoom in moves to ninth. The desktop canvasMenu test and its comment need one more Down. The zoom test's list of offered entries gains "Replay\tR" in that place.

Stopping has to be easy. Escape gets a second job: it stops a replay if one is running and otherwise still toggles full screen. So its action is enabled while replaying, and on stop it goes back to whether the window is full screen. A click anywhere stops the replay through an application event filter, which is installed at start and removed at stop. A digit should stop it as well. I pick 6 in the test because, pressed during the replay, it is expected to do nothing else. After the replay is stopped, pressing 6 again must act normally. When the timer's step returns Nothing, the replay has reached its end and stops itself.

The main risk is the lesson after the replay. The model tests cover this pixel by pixel: a lesson stopped half-way and a lesson played to the end must both keep the same picture, trail, steps and redo stack, including after a ratio change. The desktop side only has to prove the behaviour end to end. That means a real X session, the program started with --keys, R pressed, and the canvas seen part-way.

So the new desktop test, replayDrawsAgainAndStops, is data-driven over three stops: a digit, Escape and a click. It starts the program with its own keys, so init must skip the automatic start for tests whose names begin with "replay", as it already does for lessons. It builds the expected picture after every prefix of "0666333999888444", presses r, and polls canvasShot until the screen matches one of those prefixes, with a limit of 10000 milliseconds. That shows the canvas went back to a shorter lesson. Then it stops the replay and checks three things: the whole lesson's picture returns, ctrl+z gives the lesson minus its last key, and 6 then adds a fresh step. Those checks pin down that stopping leaves the lesson whole and undoable.

One edge case is that polling might catch the full picture rather than a partial one. The prefix list runs from the empty lesson up to one key short, so a match proves the replay was mid-way. Command-line flags for pace and replay are also added elsewhere, with their own error checks. This test keeps to the default pace, so it does not depend on them.